The closed-form frame derivatives cost more than they should. Each formula is worked out twice, once for X and once for Y (or once for u and once for v). Only the divisions are done two at a time. The additions, subtractions and multiplications run one by one, and the finite-result check then makes four separate tests. This code runs for every point of large grids, so the cost adds up. I want the X and Y halves to run side by side wherever the processor allows, for less time per point. Every derivative must keep exactly the same bits as today, on every platform and build, including the cases where the result overflows and the chain-rule form takes over.

Today `closedFormFinish` pairs only the quotients, through `divide2`. Everything else is scalar: `SX` and `SY`, `QX` and `QY`, and the four output slots each spell out their own expression. The per-camera constants in `DerivativeConstants` are loose scalars, such as `s0`…`s5`, `oR0`/`oR2`/`oR3`/`oR5`, `gR1`/`gR2`/`gR4`/`g5` and `hxA`/`hyA`. The X and Y halves of every formula have the same shape, so half the arithmetic could ride in the second lane of a vector register. `divide2` already relies on that idea for division.

So I want a general two-lane value type, not only a division helper. It should support `+`, `-`, `*` and `/` lane by lane, with a scalar operand broadcast to both lanes. It should use GCC vector types where SSE2 or NEON exist and fall back to two plain doubles elsewhere. `divide2` then becomes a thin wrapper over it. I considered more `divide2`-style helpers, one per operation shape, but that would scatter the pairing across many ad hoc functions. A small operator set lets the formulas read like the scalar ones they replace.

The bits are the heart of the work. Each lane must perform the same IEEE operations in the same order as the scalar expression it replaces. That means the constants must be grouped by which slot of the formula they fill, and not by their index in `R`. The pairs are (s0, s3), (s1, s4) and (s2, s5). The u side takes (O·R[2], O·R[5]) and (O·R[0], O·R[3]). The v side takes (R[1]·G, R[4]·G) and (R[2]·G, G·R[5]). Each product keeps the operand order it has now.

One wrinkle is `SY`, which today adds `s4*by + s3*ax` while `SX` adds `s0*ax + s1*by`. In the paired form the Y lane adds the two products the other way round. IEEE addition is commutative, so the result is the same bits, and I'll say so in a comment. Each scalar that feeds both lanes should be broadcast, not duplicated into its own lane arithmetic: `Q`, `ax`, `by`, `a`, `b`, `zc`, `zc3`, `xc2`, `yc2`, `Rk`, `Uk`, `V`, `W`, `HX`, `HY`. That includes the spot where `first(og)` or `second(og)` scales both lanes. The constant comment should document each pair and its order.

The finite check in `frameDerivatives` currently calls `std::isfinite` four times. I can replace it with one test: `x - x` is 0 for finite x and NaN for an infinity or a NaN, and a NaN never compares equal to 0. So the sum of the four differences equals 0 exactly when all four values are finite. I'd read each value through `storedDouble` first, so the test sees the value as stored in memory. That matters probably most under x87, whose wider registers could otherwise hold a value that the stored double does not have. The fallback to the chain-rule form must still trigger exactly when it does today.

Beyond this file, the other users of `divide2` need checking to confirm its results are unchanged. The non-vector branch of the pair type must compile on toolchains without `vector_size`. The grid walkers' callers change separately, and the `solveFront` identity test is being reshaped in another file; neither affects this file.

A test should compare the four derivatives bit for bit against the present scalar form. It should do so across many cameras and points, in both the vector and the plain-double builds, and on x87 if that build is covered. It should also force overflow and NaN inputs and confirm the chain-rule fallback is still taken, including when only one of the four slots is non-finite.